When the JACK server dies, closing the lost client can hang forever. The close waits on a lock that libjack's real-time thread still holds because it was cancelled while handling the server's loss. The mixer's errand thread then never finishes its close, and cleanup stalls. Closing a client after a server loss must reliably complete instead of blocking.

Today the close path disarms `link_->calls`, moves the link out and posts `link->close()` to `errands_`. When no errand thread is available it closes inline. That close is reached whether or not the server was lost. When `lost_` is set, libjack's real-time thread may still be in the middle of reacting to the loss: it logs, and it calls back to tell us. libjack cancels that thread as it closes the client. If the cancellation lands while the thread holds libjack's lock of its log, the lock stays held and the close waits on it for good.

I can't change libjack's cancellation, so I'll give its threads time to finish before closing. I capture `lost_` by value into the errand and sleep for a short settle period, 200 ms, before `link->close()` only in the lost case. A live server gets no delay. The sleep runs on the errand thread, so the mixer doesn't wait on it. The inline fallback for a null errand stays immediate, which holds because that path covers a server that answered when opened. A test should kill the server mid-stream and check that the close finishes rather than hanging.